Two checkers each carry their own private copy of the branch-target check: blank, an allowed keyword, or a known label. The copies can drift apart. I want one shared check that every checker uses, each passing the keywords it accepts. Today's findings must stay the same.

In this file, TargetValid upper-cases the target and accepts it if it is empty, one of *ABORT, *NEXT or *RETURN, or a name not starting with '*' that LabelKnown finds. P3100_CheckCall uses it for IF_ERROR and raises PRC0163 otherwise. Another checker has a local TargetValid in an anonymous namespace that takes the keyword list as an initializer_list. The logic is the same except for the fixed keywords. Keeping two versions invites divergence, and the names collide in meaning even though they do not clash at link time.

I'm moving the parameterised version next to LabelKnown and declaring it in the shared header, which needs <initializer_list>. Here I pass {"*ABORT", "*NEXT", "*RETURN"} explicitly rather than keeping a thin wrapper. That makes each caller's accepted keywords visible where it is called. Behaviour should not change. A test should pin down three things for IF_ERROR. Blank and each keyword in any case pass. A known label passes. An unknown label or another '*' word, such as *EXIT, raises PRC0163 with the upper-cased value.